The bus plugin guard header pulls in the whole audio renderer header just to ask whether a job callback is set. That drags renderer dependencies into every file that takes the guard. The header should depend only on the narrow set of calls it actually needs.

Today ZkBusPluginGuard's constructor sets m_locked from CZkAudioRenderer::HasJobCallback(). When that is true, it enters BusPluginLock(). To do that, the header includes CZkAudioRenderer.h. Because the guard is taken by the engine thread and by bus jobs, many mix-graph files include it. Each of them then picks up the full renderer header and everything it brings along. The sibling mix-graph code is already moving off the renderer onto a small RendererCalls surface in MixGraph/ZkRendererCalls.h, used for example by RecordGameParameterOutput and ConnectSend. So I switch this header to that include and call RendererCalls::HasJobCallback() instead. I am not inlining a flag or reaching into the renderer some other way.

The locking behaviour must stay identical. The guard should lock exactly when a job callback exists and skip the lock otherwise. A test should pin down both cases. I still need to check whether any file that includes this header was relying on it transitively for CZkAudioRenderer.h, and add a direct include where one was.